The analysis has two gaps that have no test coverage. With a single-sheet account selected and grouping by month, each movement should count in the month of its own date, and analysing that account should not change the active account afterwards. When grouping by codes finds more distinct keys than the analysis table can hold, the overflow error should be reported only once. The table should stop at its last slot, with the total row right after it. These cases need tests.

A single-sheet account holds movements from different months and years in one file. If the analysis takes the month from the sheet, or from how far it has read, instead of from each record's own date, monthly grouping puts everything into the wrong slots. The test builds a sheet with movements in March 2023, June 2023 and February 2024. It selects only the second account, "Unica", with modoConti set to 2, and expects slots keyed by month and year: "1:03.23:2", "4:06.23:-4" and "12:02.24:8". The U-coded movement shows up as negative. Some movements in those months do not appear in the expected totals. That probably comes from the period the fixture sets, and I need to check it before I trust the numbers. Opening another account during the analysis may also switch the global active account. So the test also checks that statoContoAttivo().NumContoAttivo is still "01" when the analysis ends.

For the overflow case, I write MaxSlotAnalisi + 2 movements, each with a distinct code, into one month file and group by codes. The current loop probably either reports the error once for every extra key or writes past the table. What I want is a single "Errore: Superata lista tabella analisi" message and UltimoSlotAnalisi() equal to MaxSlotAnalisi. The grid's total row, "-   Totale", should sit at row MaxSlotAnalisi + 1. That pins down both the clamp and where the total goes.

The existing SlotOutsideTheTableIsReportedOnce test already uses m_rec.texts() to check messages. I follow the same pattern so that "reported once" means exactly one recorded message. The production fixes for the date handling, the restore of the active account and the overflow guard probably belong in the analysis code itself. That still needs a look.